The unit end-to-end test keeps its own queue of pending messages and its own wait-and-compare logic for the messages the engine posts to the sink. Other tests, such as the new network-namespace diagnosis test, need the same wait-for-next-message and expect-this-message behaviour. Today they would have to copy it. The message sink should offer that behaviour once so every test shares it.

Right now TestSwpUnitE2E has an m_pending list that init() clears. Its Next(ms) runs QTest::qWaitFor until draining m_sink->Take() into m_pending leaves something, then pops the first entry, or returns {0, 0, 0} on timeout. Expect compares that result and prints a qWarning with the expected and received message, code and value. None of this uses anything of the test class except the sink, so it belongs on MessageSink. Another test that owns a sink, probably the netns diagnosis test, can then use it without copying it.

I'll give MessageSink its own m_waiting list plus Next and Expect with a default of 5000 ms. The header must include qtestsupport_core.h so qWaitFor works there. The test's m_pending and its clear() go away, and Next and Expect become thin forwards that keep their signatures so existing callers don't change. The sink is recreated in each init(), so leftovers in m_waiting can't leak between test functions, just as clearing m_pending handled before. Behaviour must stay identical: the same posting order, the same zero message on timeout, the same warning text. So the existing E2E cases passing unchanged is the check that matters.